The reference server has no web pages, so the only way to see who has an account and whether their phones are sending anything is to run an export per user from the command line. The server's home page should list every account with how many live and track points it has sent and when the newest one arrived. The web pages must be able to read the database while the tracking server keeps writing to it.

PointStore today is one object per connection. Its header comment says the event-loop thread is the only writer, and that the command line opens its own object while WAL mode lets an export read during writes. It can count points for one user through CountPoints and visit them with ForEachPoint. It has no way to list the accounts. The web front end will run a small pool of request threads on a separate PointStore behind a mutex. So the comment should say the object is used by one thread at a time, and that pages and the command line read alongside the server, with a writer waiting up to 5 s for another. That wait is probably a busy timeout set where the connection opens, and I need to check it exists. I am adding a UserSummary struct (id, name, live and track counts, lastReceived) and ListUsers, which fills a vector ordered by id.

For the query, I could group the whole points table in one pass. Per-user correlated subqueries can walk the points_user index instead, which is cheaper when the table is large. lastReceived is the received time of the point with the highest id, and it stays empty for an account with no points. A test should pin down that ordering, counts split by kind, and the empty case.